The menu hosts reach the call lines, the call lists, the account records and the call-button refresh by asking the main window for them through the menu-owner interface. That makes the interface wider than it needs to be, hides what the menu actually depends on, and leaves nullable lookups for objects that always exist. I want the menu hosts to receive the UI module's call lines, call lists and account records when they are constructed and use those directly. The owner interface should keep only what the menu genuinely needs from the window, and the menu's behaviour must not change.

Today CQspMenuHosts takes only an IQspMenuOwner and an optional lists host. It calls m_owner.CallLines() and m_owner.CallLists() to answer GetCallLines/GetCallLists, to build the address-book commands in Create and to fill the menu lists in OnMenuLoaded. Destroy null-checks m_owner.CallLists() before saving and detaching. UpdateCallButtons is forwarded to the owner, and FindProxy asks m_owner.AccountRecord(proxyIndex) for the exact record. The main window answers all four from its own m_lines, m_callLists and m_accounts, handing back the first two and calling m_lines.UpdateCallButtons() for the refresh. So the interface carries four methods that just pass along members the window already owns.

I will give the constructor references to CQspCallLines, CQspCallLists and CQspAccountRecords, placed before the optional lists host so it keeps its default. I store them as members and drop CallLines, CallLists, AccountRecord and UpdateCallButtons from IQspMenuOwner, along with its forward declarations. Only CQspAccountRecords needs a forward declaration in this header. UpdateCallButtons becomes an out-of-line member of the menu hosts, probably calling the call lines' own refresh, and OnMenuLoaded calls it directly. Destroy loses its null check because a reference always refers to an object. FindProxy must check proxyIndex < CQspAccountRecords::kAccountCount before calling m_accounts.Get(index, true), so an out-of-range index still yields false. I need to confirm that the `true` argument gives the same dialling-account record the old AccountRecord returned.

Lifetime matters here. In the main window, m_callLists and m_accounts are declared before m_menu, so they outlive it, and the constructor only binds the references without using them. I still need to check where m_lines is declared. A test should pin down that FindProxy returns false at kAccountCount and fills the domain for a valid account. It should also check that Destroy saves and detaches the given call lists once the menu lists are filled, and that loading the menu fills them from the injected call lists.